If the user presses Next and then quickly chooses a track to play, the chosen track can be skipped. The still-pending Next from earlier goes on to advance past it. A play-now or play-upcoming choice should supersede any earlier pending Next, so the chosen item actually plays.

In queueSource::PlayNow, pendingAdvance_ is cleared only on the branch where there is no valid current item and the new item is appended. On the usual branch, where cur_ is in range, the item replaces items_[cur_] and pendingReopen_ is set, but pendingAdvance_ is left alone. If a Next had set it and the reader has not consumed it yet, the reader probably acts on both flags and moves past the freshly placed item. PlayUpcoming has the same gap. It moves the chosen upcoming item into items_[cur_] and sets pendingReopen_, but it never clears pendingAdvance_.

The Next was requested before the user's explicit choice, so the later choice should win. I clear pendingAdvance_ at the top of PlayNow, so both branches are covered and the duplicate clear in the append branch goes away. I clear it in PlayUpcoming as well. A test should call Next, then PlayNow or PlayUpcoming before any read, and check that the next read opens the chosen item rather than the one after it.